The rules for the KELT adapter link are spread across several functions in the protocol file. Each one answers with its own hand-written ranges and lists: which first-issue or old adapters refuse a command, which commands are threshold levels, which ask for the device version, which writes send their own leading byte, and which device versions serve which command. The thread and the simulator each rebuild the "may the adapter answer busy" rule for themselves. A busy adapter shows up only as an empty message, which the panel cannot tell apart from other failures. I want every rule for codes 0..31 kept in one place and readable per code, with the same answers as today. I also want a busy adapter to be a distinct failure that the panel can recognise and that shows the user a notice to wait.

Today each predicate in the protocol file encodes its own view of the command space. keltFirstIssueRefuses checks 9, 10 and 16..26. keltOldAdapterRefuses checks 23..26, and keltIsThresholdCommand checks 11..15. keltNeedsVersion combines 1..4, 6, 7, 9, 10 and 16..31. keltSendsCommandByte looks the code up in a static list with std::find, and keltCheckAdapterVersion has a switch over versions 1..6 with its own ranges. Nothing connects these. To see what the code does for, say, command 18, you have to read six functions. The busy rule is not in this file at all: the thread's expectEcho and the simulator each spell out "not coupling and not threshold" separately.

I plan a single constexpr table, kCommands, with one row per code from 0 to 31. Each row holds a bitmask of the device versions that serve the code and a flags byte: ASK, OWN, FIRST, OLD, LEVEL and ADAPTER. Every existing predicate becomes a one-line lookup through rowOf. I add keltMayAnswerBusy as the negation of ADAPTER, so the thread and the simulator both call it instead of repeating the rule. I considered keeping the ranges and only adding the busy helper. That would leave the version switch and the predicates free to drift apart, and a row per code makes each command's behaviour visible in one line. Versions 3 and 4 serve the same commands, so one V34 mask with both bits covers them. Versions 5 and 6 serve nothing, so they have no bit anywhere and keltCheckAdapterVersion rejects them with "Неправильный тип КЕЛТ" once they pass the 1..6 range check.

The table must be indexed by code, so I add a static_assert that each row's code equals its position. A row inserted out of place then fails the build instead of quietly shifting every rule. Codes above 31 fall back to an empty row. That yields no ASK, no OWN, not FIRST or OLD, not a threshold, and no version. It also yields "may answer busy", which matches today: the old expectEcho allowed busy for any code other than 0 and 11..15. Codes that no panel sends, such as 3, 4, 6 and 15, still get rows, because the old ranges covered them and the adapter's rules should stay complete. For that reason the header gains KELT_LEVEL_1 and KELT_LEVEL_2 names for 12 and 13. The direct-link codes 27..31 keep ASK but have no adapter version, exactly as the old ranges gave.

For the busy case, the thread now throws an empty MessageError. I want a KeltBusyError deriving from MessageError that carries the user notice "Ошибка обмена. Подождите 12 секунд". The panel then needs to recognise it from a failed queue item. The item's failure is an exception_ptr, so keltAdapterBusy rethrows it and catches KeltBusyError. A null pointer is not busy, and any other exception is not busy either. This relies on queue items keeping the thrown exception, which the queue test for failed slots pins down. The panel code that reacts to a busy failure still needs a look so that it uses this check.

With that, std::find is gone, and std::size needs iterator instead of algorithm. The header comments for the adapter predicates should drop the literal 11..15 and describe the rules as table lookups.

The main test should be a known-answer table covering every code from 0 to 31, plus 32 and 255. For each code it records each predicate's result as the old ranges gave it, and the accept-or-reject outcome of keltCheckAdapterVersion for versions 1 to 6. That proves the move to the table changed no answer, and it covers the fall-through for codes beyond 31.